The song-pick screen mixes its choosing and importing logic into the widget, and its file service does the importing instead of just letting the user choose a file. That logic should work and be testable without the UI. Separately, the engine's constructor takes a leading argument that callers always pass as null.

Right now ContentView builds the song-pick screen by handing SongPickView the catalogue searcher factory, a dereferenced fileImporter, the HTTP session, the clock and the render cache. It also builds m_engine with a leading nullptr ahead of the engine services. In SongPickServices, the shared file service is becoming one that only picks files, and the searcher factory type now lives on the song-pick model rather than on the view. SongPickView takes that picker in place of the importer.

So in ContentView I pass *m_songPickServices.filePicker where the importer went. The pointer is dereferenced without a check, as before, so whatever builds the services must still fill it. I considered keeping a shim named fileImporter but prefer one name everywhere. ProgramServices and the test fixtures switch to the picker too. The engine constructor is losing its leading parameter, so I drop the nullptr here; the singing-stage test makes the same change. A test should check that ContentView still reaches the song-pick screen and that choosing a file goes through the scripted picker.